Some error messages in the main window still appear in Spanish, while the rest of the application speaks Catalan. Examples are the warning when the bulletins folder cannot be created, the "file not found" message when the remote-assistance or sketch program fails to launch, and the message when the company window cannot be opened. Users see a mix of two languages in the same session. These messages should read in Catalan, consistent with the surrounding interface, and should keep their error numbers and the path or program name they append.

In MainWindow the text passed to MostrarError or stored in pending is still Spanish in several places. MDIForm_Load builds kPathAccess with "Error de acceso a la ruta o el archivo:" followed by the native path of the bulletins folder. Toolbar1_ButtonClick and iniciarCroquis both report kFileNotFound with "No se ha encontrado el archivo:" plus the program name. empresa_Click reports kCannotOpen with "No se ha podido abrir la ventana". The prompts right next to them, such as "Atenció, no hi ha connexió a Internet ...", are already Catalan, so these strings probably slipped through when the interface was translated.

I am replacing only the literal text and leaving each code, the surrounding conditions and the appended path or program name as they are. That keeps the error numbers callers and tests may rely on. I am not moving to a translation framework. The codebase hard-codes its UI strings, and the equivalent messages in other files ("No s'ha pogut obrir la finestra", "Ús no vàlid de Null", "Desbordament") are changing the same way, so the wording should match exactly across files. In particular the window-not-opened message must be identical to the certificates window's kNotOpenedText. The shorter Catalan string in empresa_Click now fits on one line. "No coinciden los tipos" in the record reader still looks Spanish and needs a look.

Tests that assert on message text need updating. A test comment quoting "Uso no válido de Null" already changes to the Catalan wording. A test should check that a missing remote program produces kFileNotFound with "No s'ha trobat el fitxer: " followed by the program name.